A log window today listens for senders from any computer on the network. Users want to limit a window, including a saved window configuration, so that only programs on this computer can send to it. The setting should survive saving, reopening and the first-alert save.

Right now WindowConfiguration carries saved, name, command and the port. TForm2 keeps listen_port and its config_name, but nothing says which senders it accepts, so every window listens on all interfaces. I want a loopback-only flag that goes with the port wherever the port goes. So WindowConfiguration gets a local_only field, default off. TForm2 gets a local_only member that set_up fills after the listener becomes active, the same way listen_port is filled. The listener itself has to honour the flag before SetActive.

Button1Click builds NewConfiguration from the window's own fields. Because of that, the window has to remember the flag, or a first-alert save would silently store "off". Configurations saved before this existed have no stored value, so a missing or mistyped value must read as off. I also need to thread the flag through open_log_window, the dialog's checkbox, write_config and the code that reopens windows. Tests should check that a missing value reads as false and that a save followed by a reopen keeps the flag.